The accessibility code names the COM interfaces it answers for (IUnknown, IDispatch, IAccessible) through the library's interface-ID constants. That ties the build to whichever import library defines those constants, which makes it fragile across toolchains such as GCC. It should build and behave the same under every supported compiler.

Today QueryInterface on AccessibleControl compares the requested iid against IID_IUnknown, IID_IDispatch and IID_IAccessible. AnswerGetObject passes IID_IAccessible to calls.createStandard and calls.lresultFromObject. Those names are extern GUID objects, so every use needs a definition from a link library, probably uuid or oleacc, or an INITGUID setup. That is probably where the build trouble comes from. I could add link libraries or define my own GUID constant, but both spread toolchain-specific setup around. __uuidof(X) gets the identifier from the interface type itself, with no data symbol to resolve, so I am switching every use to that. I still need to confirm that the GCC headers attach a uuid to IAccessible.

The same swap belongs in the diagnostic tool's ClientObject. While I am there, it is worth printing the HRESULT when AccessibleObjectFromWindow fails. A test should pin down three things. QueryInterface returns S_OK and the same IAccessible pointer for all three interfaces. AnswerGetObject hands exactly the IAccessible identifier to both injected calls. A nonpositive lresult is still turned into 0.